The test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers such as protected and public sit flush left instead of being slightly indented. Short free functions are squeezed onto one line, and trailing comments are not aligned. This makes diffs noisy and causes a format check to flag these files. The tests should be brought into line with the project's formatting rules without changing what any test does or asserts.

These tests are correct as they stand, but their layout is inconsistent. In the vxcmd/vxide integration tests, many lines go past 100 columns. Examples are the starts_with check on ORDERS.EXE, the Vxcmd call with the NoSuchItem request, the loop over bad argument vectors, the Write of REAL.APP with its shell command, and the Vxide constructor with the delay options. The `protected:` in VxcmdWithVxide starts at column 0. Exists is a one-line free function body. The same patterns show up in the batch, IDE-routine and UpdateApps tests: long constructor initialisers with VirtualClockSource, long EXPECT_EQ messages, and `protected:`/`public:` at the left margin.

The files as they stand do not match what the formatter produces. So the fix is to apply it, not to hand-wrap a few lines I happen to notice. Running the project's clang-format settings over the files gives the same choices everywhere. Access modifiers are indented two spaces inside a four-space body. Lines break at 100 columns, with arguments moved to continuation lines. Trailing comments in a run are aligned. A free function body gets its own lines, while a short in-class body like SetUp stays on one. Rewrapping by hand would drift from what the tool produces and would just be undone the next time someone formats.

The main risk is string literals. Several expected outputs are long literals that the formatter may split into adjacent pieces. Examples are the NOT SENT message with the escaped \xFF and the GetErrorMsg text about "|" having no meaning. Adjacent literals concatenate, so the value is the same only if no character is lost or added at the break. I need to check that the piece ending in "has no " keeps its trailing space before "meaning in it", and that the "byte 23 is \\xFF): " piece keeps its colon and space. Where a literal is joined with `+` to a path like `folder / "NONE.TXD"`, only the indentation of the continuation should change, not the order of operands.

A smaller point is the std::count line. The trailing comment "only [Frob()] arrived" moves onto the wrapped line with the expected count of 1. It still describes the same assertion, so that is fine. In the IDE-routines file, the "pauses of up to a second" comment is pushed right to line up with the next comment. That is cosmetic.

Nothing outside formatting should change. Every expected string, exit code, timeout, instance name and file name must stay identical. I should not take the chance to reword messages or rename tests, because that would mix a behaviour change into a layout-only update and make review harder. Other test files in the project are probably in the same state. I should run the formatter over the whole test tree rather than just the files I have open, then look at what it touched.

Since nothing here changes behaviour, no new test is needed. The existing tests must build and pass with exactly the same assertions. The quickest extra check is to run the formatter again in dry-run mode over the changed files and confirm it reports nothing further. I should also diff the tests with whitespace ignored, so that the only non-whitespace changes left are where string literals were split.